Building backend events by hand is error-prone. To report a window resize, code today builds a plain resize event and then overwrites its kind. One call site even writes the raw number 26 instead of the named kind. Window state, lifecycle, activation, close and dialog-result events are likewise assembled from a generic byte or value payload, and their fields are set one by one. Each event kind should have one obvious, named way to be built, so that its kind and payload cannot be mismatched. The cover relayout tests should assert against events built that same way.

The GTK cover relayout test currently spells out its expected main-content event in two steps. It calls BackendEvent::resize(800, 401) and then assigns kind to event_kind::kWindowResized. It compares each cover's event against BackendEvent::resize(w, h). This repeats what content_resize_handler in the toolkit does, and there the kind override is the real hazard: nothing ties the kind to the payload. In the cell code, on_window_resized passes a bare 26 where it means the window-resized kind.

I'm moving to one named constructor per event kind. For a plain resize that is resized(w, h), and for a window-level resize it is window_resized(w, h). Alongside them come window_state, lifecycle, window_active, close_requested and dialog_result. With these, on_change can take a pointer to the constructor instead of a raw kind byte, and the literal 26 goes away. I prefer this to keeping resize() plus a kind setter, because a setter still lets a caller pair a kind with the wrong payload. Renaming resize to resized means every caller has to change, and that includes this test file. The other toolkit files and the ambient and dialog tests probably need a sweep too.

In this test file the expectations only change form. The first event, targeted at kNoNode, is window_resized(800, 401). Covers 5 and 6 get resized with the heights they were given, 401 and 200, then 150 after the 600×300 resize. The 1e12 width case still expects resized(1e12, 500) on node 7. The assertions should keep pinning the order: first the window-level event, then each cover in list order. They should also confirm that window_resized and resized produce events that compare unequal, because that difference is exactly what the old kind overwrite encoded.